The settings code still uses capitalised function names (ReadSetting, WriteSetting, DefaultFile), which clash with the lowerCamelCase naming used elsewhere in the project, such as fileName(). Rename them so the codebase reads consistently and callers follow one convention.

SettingsStore exposes ReadSetting and WriteSetting. Next to them sits fileName(), and the ini-file helper in the anonymous namespace is DefaultFile. The project appears to be moving to lowerCamelCase, which matches Qt's own style: other code is going from PushButton5_Click to addFolder and from SetBusy to setBusy. So I rename these to readSetting, writeSetting and defaultFile. The bodies stay exactly as they are. The same QSettings calls, the same kSection prefix and the same default value now sit under the new names.

This is a plain rename with no change in behaviour. The header declarations have to change together with the definitions, keeping the defaultValue = {} default on readSetting. Every caller needs updating too: the add-folder handler's small write wrapper and the SettingsStore tests, and probably other callers that still need a look. Keeping old aliases would only leave two spellings around, so I don't. The existing round-trip and persistence tests already cover the behaviour and only need the new names so they still compile.